The setup-show command probes the setup file by opening it before asking the station to read it. Given a FIFO, that open can hang, and a device could be read without end. Files of any size are also reported as readable. Non-regular files and oversized files should get their own messages and no JSON report, never a hang. Also, the JSON report should include the station's event log so operators can see why lines were refused.

Right now SetupShow decides whether to print the JSON report with its own probe. It builds a QFile on the path, rejects directories through QFileInfo, and otherwise calls open for reading and then closes it. On a FIFO that open waits for a writer, so the command hangs before ReadSetupFile ever runs. Because the probe is separate from the real read, it can also disagree with what the station decided. The shared reader is gaining a helper, ReadSetupFileBytes, which checks the file type before opening and enforces the new 1 MB limit. I'll use that helper for the probe instead of QFile, so the command and ReadSetupFile agree on what counts as readable. That lets me drop the QFile and QFileInfo includes.

The file ends up being read twice. That's cheap at this size, and the decision stays identical. I'll also add the station's eventLog lines to the report under "log". A test should run a FIFO through the command and expect exit code 1, an empty stdout, and stderr starting with the not-a-plain-file message. A refused directory should leave exactly one log entry, and a file with a Latin-1 line beside a UTF-8 line should produce an empty log.